When a serial port disappears while open, the app should be able to reopen it by itself once the device comes back, with the same settings. Today it only shows the loss box. The unit tests' fake serial link cannot check this: its open always succeeds and keeps no record of what was opened.

The FakeSerialLink in the tests ignores the name and LineSettings given to open(), marks itself open and returns true every time. That is fine for tests where a port opens once. It is not enough for testing reopening after a loss. Those tests need to know whether the window asked to open the port again, which name it used, and whether the line settings were the same as the first time. They also need an open to fail, so they can see the window keep waiting or give up instead of assuming the port is back.

I'll add an openSucceeds flag next to writeSucceeds, defaulting to true so existing tests are unaffected. open() will record every request, name and settings, in order in an opens list, then set m_open from the flag and return it. Keeping a full ordered list is better than a counter, because a test can then check both how many attempts there were and what each one asked for. The pty-based window tests cover the real reopen path. This fake probably serves the unit tests of the reopening logic, which still need writing.